The menu art header covers the title screen, the options screen, fighter selection, credits and the pointer. It has nothing for the screen shown after a match or for the panel shown when a fight is paused. The game loads graphics/resultats.bmp, graphics/pause.bmp and their buttons (revanche, changer, menu, reprendre, coups, quitter_combat), and it also has a new edition row on the options screen with "classique" and "ameliore" buttons. None of these pictures can be produced yet. The generator should draw them in the menus' style, at the positions where the game puts them.

Today the header declares buttons and placements only for the title and options screens, plus draw functions for the title, options, selection, dialogue and credits backdrops. ButtonKind has Title, Choice and Back. The Placement comment says only "top-left corner", but the game counts a button's y from the bottom of the screen to its top edge. Every new position I copy from the game therefore needs converting with 480 - y. I want the header to say that explicitly, and I want each new screen's comment to give the game's own coordinates. That way anyone checking against the game can see both.

I don't need a new button kind for the results and pause buttons. They are long horizontal blades of the same character as the title's, so I reuse ButtonKind::Title with fixed widths: 384 for the results buttons and 300 for the pause buttons, all 28 high. I expose the widths as constants so that the button specs and the screens share one number. The options edition row works the same way: two three-state Choice buttons of 134 x 26 at game (282, 252) and (420, 252). That puts them at screen row 228.

I also need the pause panel's frame. It sits at (110, 70), is 420 x 340, and is masked outside its rounded border, so it is drawn over a frozen fight rather than filling the screen. I declare draw_results_screen, which is a full 640 x 480 backdrop like the others, and draw_pause_panel, which is panel-sized. I add results_placements and pause_placements next to the existing ones.

Other things have to follow. The button list gains the eight new specs. options_placements gains the edition row, and with it the options preview's state array grows to 11 entries; a static_assert guards that count. The producers must write the new pictures, and the previews should show results with a hovered button and pause over a stage.

Tests should pin down several things. Every name the game loads, including the new buttons and their states, is written as a 24-bit BMP. The results screen fills 640 x 480 without the mask colour. The options row labels get a fourth band, and the band that must stay empty moves below it. The existing check that button labels sit inside their hit area should also cover the new wide buttons.